The shared-folder write tests drift from the library's present interface. The file-system shim that refuses mode changes (or records syncs) is set up without saying which folder it concerns, so a refusal can reach paths the helper touches outside the test's own temporary folder. The shim's setup is to take that folder now, and the tests must give it. The call that names the user holding a lock also goes by a different name now. The test file also needs to match the project's formatting, so the tests build and keep checking what they claim.

This test file exercises shared-folder writes through a helper process. Today `AFileSystemThatRefusesModesTakesEveryWrite` builds its shim environment from the refusal alone, passing `QLatin1String(refusal)` as the only argument. `TheFolderThatHoldsTheFileIsPutOnTheDisk` passes an empty string and then the path of the `synced.txt` log. The lock test compares `second.Holder()` and the text of `second.Failure(...)` against `UserName(::geteuid())`. Both helpers are changing underneath: the library's user-name lookup becomes `UserNameOf`, and `FileSystemShimEnvironment` gains a new leading parameter. The tests have to follow both.

As I read the new signature, the first argument is the folder the shim is to act in. The other arguments keep their order: the refusal comes second and the sync log third. So in the refusal test I pass `folder.path()`, the `QTemporaryDir` the helper also gets as `VIMEK_WRITE_FOLDER`. That keeps the refusal to the folder under test, not to every path the helper opens; those probably include its own state folders. The sync test has no refusal and does not need one tied to a folder, so it passes two empty strings before the log path. I could pass the inner folder there too. But an empty value presumably means "no restriction", and that matches what the test used before. The export test elsewhere makes the same call with two empty strings, and keeping both alike avoids a mismatch I would have to justify.

The rename is mechanical. Wherever the holder's name appears, the expected holder and the expected Slovak failure message (the `%1` argument) use `UserNameOf(::geteuid())`. The wording of the message stays as it is. I leave the other checks in the lock test unchanged: the elapsed time of at least 300 and under 2000, the callback flag, and `kNameHeldError`. `OthersMayWrite` and `LinkMayBeFollowed` leave the header for an anonymous namespace. I still need to check that no test here calls them or `TFolder::Status()`/`OthersMayWrite()`, which also go away.

While I am in the file I run the formatter. `<cerrno>` sorts before `<climits>`. The chained `entryList(...).filter(...)` in `HiddenNames` breaks before each call. The `TFileLock second(...)` construction with its lambda wraps the way clang-format wants it. None of this changes behaviour, and it keeps later format checks quiet.

What the tests should pin down stays the same. A shim that refuses modes in the write folder still lets every way of writing succeed. The sync log still lists the folder that holds the file. A waited-for lock still names this user as holder in both `Holder()` and the failure text. It is also worth checking that the refusal case now passes without the shim getting in the way of the helper outside `folder.path()`.